Deleting a chapter or recipe from an open book cannot be taken back today, and neither can moving, importing, merging or editing one through its property sheet. One slip in the Contents tree destroys work that the user can only recover by reopening an unsaved copy. I want these edits to go into a per-book undo history, so that Undo restores a deleted item whole, in its old place and with its recipes. Whatever tracks the workspace (the panes, the selection, the display history, the menus' recipe links) must follow an item that comes back or goes again just as it does after a normal edit.

At present RemoveItem picks between DestroyChapter and DestroyRecipe. Each one tells the observer the object is about to go, clears it from the selection, drops it from m_history, unlinks recipes from menus, records the deleted ids, detaches the node from its book and marks the book modified. Once that runs the node is gone, and nothing holds enough of it to rebuild it. The cleanup is also copied into both functions, and an undo step that brings the node back or removes it again would need those same effects.

My plan is to pull that bookkeeping out into public members of WorkspaceEditing. Welcome covers a node entering a book: observer ObjectAdded, AnnounceRecipes, and resolving the menus. LetGo covers a node leaving: ObjectAboutToDelete, ForgetSelection, forgetting it and, for a chapter, each of its recipes in the display history, unlinking those recipes from menus, and MenusChanged if any link changed. Changed covers a node changed in place. The undo side calls these three, so there is a single definition of "the workspace follows." A single Destroy replaces the two delete paths. It takes the book's state before the change, captures the node as a PlacedNode, builds a RemoveNodeCommand that records that the deleted ids were already written, lets the node go, detaches it, and passes the step to WorkspaceUndo. I capture before detaching because capturing afterwards would lose the node's position. I did not put undo inside each destroy function, because that would copy the cleanup a third time.

WorkspaceEditing therefore needs a WorkspaceUndo reference, and WorkspaceUndo needs WorkspaceEditing, which makes a cycle. In the owner's initializer list m_undo is constructed after m_editing. Binding a reference to a member that has not been constructed yet is fine as long as the constructor does not use it, so I need to keep the constructor free of any use of it. Moves get a RecordMove helper that records the source book and the target book's state before the move. The property sheets, import and merge will call the undo recorder too.

Tests should check several things. Deleting a chapter and then undoing brings it back at the same index with all its recipes. The selection and display history drop every recipe of the chapter. Menu links are removed and MenusChanged fires only when a link actually changed. The book is marked modified, and the deleted ids are not recorded a second time when the delete is redone.